The two clash-line writers each carry their own copy of the loop that walks the days a pair of scenarios has in common, pastes the padded day name after the line's head and counts the lines. Only the last step differs: one hands the line straight to the log, the other copies it into a block buffer. The duplication means any fix to the day walk has to be made twice and can drift. I want one shared day walk with unchanged output and line counts.

Right now both Write methods call Other(group, scenario) to build the head in Line and get its length, then loop d from 0 to 6. They skip bits missing from commonDays and count; the direct writer memcpys DayRoom bytes of PaddedDay[d] to Line + at. The direct writer logs a string_view of length at + DayLength[d]. The buffered writer flushes when a full sizeof Line would overrun the block, copies the whole Line to Out, memcpys the day name at Out + at, and advances Out by at + DayLength[d] + 1. The loop is the same in both; only what happens to each finished line differs.

I'll lift the loop into a protected template on the base class that takes the head length, the day mask and a callable. It receives the finished line's length without its end. Keeping it a template rather than a std::function leaves the lambda inlined, which matters on a hot path where the fixed-size memcpy is there for speed. The buffered writer then copies Line after the day is already in place, so its second memcpy of the day into Out goes away. Copying sizeof Line still carries the padded day's trailing bytes, including whatever ends the line, so Out + length now holds the same byte as before. The flush check stays on sizeof Line, not on the real length, so it keeps the same worst-case room. The helper need not come after DayRoom and Line are declared; it is enough to sit in the same class, which is fine for members.

A test should check, for several masks including 0 and 0x7F, that both writers return the popcount and that the text they give the log matches the old output byte for byte, including across a block flush.